The anchor window opens with neither decimal choice selected, so lengths and weights show as whole metres until the user does something. For 20 mm bars that turns 0.680 into "1". Picking three or four decimals also does nothing visible until the next pick in one of the lists, which makes the choice look broken. The window should start at three decimals with that option already selected. Switching between three and four decimals should redisplay the results at once, whether the user clicks or moves between the options with the arrow keys.

The tests pin down today's behaviour. In startsWithDefaultsAndEmptyBoxes, form->LenDecimals starts at 0 and neither rb3 nor rb4 is checked. decimalsShowAtTheNextPick picks diameter item 12 and gets "1" for every length and weight cell. After clicking rb4, LenDecimals is 4 but the results stay unchanged, and only a later pick in jtbfl shows "0.8500" and so on. So the decimals setting is only read when a pick recalculates. The zero start rounds short lengths away, and the delay makes the radio buttons feel dead.

The cause has two parts. The initial state has no decimals chosen and no button checked. The radio buttons only update LenDecimals and do not trigger the same recalculation a pick does. I want LenDecimals to start at 3 with rb3 checked, and a change of choice to recalculate straight away.

I could hook the mouse click on each button, but the choice can also move by keyboard: an arrow key in the auto-exclusive pair moves the check from rb4 to rb3. I'd rather react to the checked state itself changing, probably through toggled on the button that becomes checked, so every route into a new choice goes through one path. Otherwise a keyboard user ends up with rb3 checked while the cells still show four decimals. Reacting only to the newly checked button also avoids recalculating twice when one unchecks and the other checks.

Some values must not move. Only the length and weight cells take the decimals. The first cell ("34") and the fourth ("40.8") stay the same at three and four decimals, and the test should show that. The rule that typing is not a pick must survive too. typedDiameterCompletesToTheFirstItem clicked rb4 before Backspace and Return on gjzj to show that Enter did not apply the new decimals. With decimals applying at once, that click would itself change the results to four places. So I'll drop it and just check that Enter leaves the 28 mm result at "1.064" with 22 items. The comment in fixedListsIgnoreTypedCharacters that mentions "still 0 decimals" no longer holds either. It should only say that nothing was recalculated.

The renamed test, decimalsStartAtThreeAndApplyAtOnce, should pick diameter item 9 (20 mm) with no choice made and expect "34", "0.680", "0.572", "40.8", "0.816". That shows the default is three decimals, not whole metres. Clicking rb4 should set LenDecimals to 4 and immediately give "0.6800", "0.5720", "40.8", "0.8160" with no further pick. A Key_Left on rb4 should then leave rb3 checked and bring the three-decimal values back at once. The startup test should assert LenDecimals is 3, rb3 is checked and rb4 is not.

I'll also check that the window's initial recalculation, if there is one, doesn't run before the default is set. Otherwise the empty boxes might briefly be formatted with zero decimals.